Both swap decoders build each swap record as a local and then copy or move it into the output list. A record is large, so with thousands of logs this extra handling is pure overhead. Records should be built directly in the output, with identical results.

Today `event_from_log` returns a `SwapEvent` from `SwapEvent::make` with the block number, tx hash, log index, protocol and checksummed pool address. Each decoder's `extract_swaps` loop fills that local and ends with `events.push_back(std::move(event))`. A record is roughly 900 bytes, so each log pays for building and then moving a large object. I'll replace the helper with `add_event`, which does `emplace_back()` on the caller's vector, assigns the same five position fields and returns a reference. Both decoders then write into that reference and drop their final push. That beats adding a `reserve` or keeping the move, because the move is what costs.

The risk is a logic change. Before, a log abandoned after the event was created left nothing behind. Now it would leave a half-filled record. I still need to confirm that nothing in either loop skips or exits between the `add_event` call and the end of the iteration. The reference can also be invalidated by the next `emplace_back`, so it must not outlive its iteration. I should also check that field-by-field assignment gives the same values `SwapEvent::make` did. Tests should pin down that the event count and every field, including the position fields, are unchanged for both V2 and V3 logs.